When `tervana-cli calc` is asked for several exports at once (spreadsheets, the printed report, the calculation sheet as PDF) and one of them is refused, for example because the report's lengths are not accepted, the files handled before it are already on disk. The user gets exit code 2 along with a partial set of outputs. A refused run should leave no new files behind. Writing should start only once every requested output has been accepted.

Right now `WriteFullExports` writes the capacity and detailed workbooks with `WriteXlsxWorkbook` before it reaches `WritePdfReport`, and that call is the one that can return 2 when the report's lengths are refused. `WriteSheetPdf` paints and writes in one step, through `ReplaceFileWith` and a temporary file. Because validation and writing are interleaved, an early export is already written by the time a later one is rejected. The fix is to separate preparing from writing. Each routine becomes a Prepare function that checks its inputs and computes its content up front: the workbook cells, the report, the sheet's PDF bytes from `CalculationSheetPdfBytes`. It then appends an entry to a caller-supplied vector of `OutputFile`, each holding a target and a closure that does the write. The caller can write that list only after every Prepare call has returned 0. I prefer this to deleting files after a failure, because nothing touches the disk until all outputs have been accepted.

Because the Prepare functions no longer write, their comments drop the "1 when a file cannot be written" case. Write errors probably surface when the list is written, and that caller still needs a look. The plain-CLI stubs, `PrepareExports`, `PrepareCalculationSheets` and `PreparePdfReport` need the same signature change. In the build without Qt, the PDF sheet path must still ignore `files` and return the error. A test should run calc with `--xlsx` together with a report whose lengths are refused, then check for exit 2 and that the xlsx target does not exist.